The unit tests carry checks that cost upkeep without adding much coverage. In the database-error tests, a stand-alone case about copying an error and about the not-initialized error seems not to earn its place. The suite should stay lean while still covering how each result code maps to an error.

The file ends with a parameterized suite over result codes, named by "result " plus the number. After it comes one more test. That test copies a database_manager_error built from 19 and checks that the copy keeps db_constraint and the same what() text. It also checks that not_initialized() reads "not initialized !" with db_failure. The copy part only exercises the compiler-generated copy of a small exception type, which is unlikely to break on its own. The not_initialized part is the only piece with real content. I need to check that it is reached through the manager's own uninitialized path, or in another test, before I drop it.

I am trimming tests in other suites in the same pass. Removing this case leaves the parameterized suite and the namespace closing untouched, so no includes or helpers change here. Afterwards the suite should still build and pass with nothing left unused.